The start-up test that checks a panel placed by wild settings begins inside the window builds a long, hand-made failure message around one containment check. It is noisy next to the file's other checks. The test should state the same expectation plainly.

Today panelPlacedByWildSettingsStartsInsideTheWindow takes the parent widget's rect as `area` and uses QVERIFY2 to check that it contains the panel's geometry. The message is built with a QStringLiteral chained through six arg calls (panel x, y, width, height, then the area's width and height) and wrapped in qPrintable. That string only matters when the check fails. It makes one assertion much heavier than the plain QVERIFY calls around it, such as QVERIFY(w.close()).

I'm switching to a plain QVERIFY on area.contains(panel->geometry()). The expectation stays exactly the same: the whole panel rectangle must lie inside the parent's rect. Nothing else in the test changes. The window still closes, and the settings file is still read back to compare line 21 against panel->x() * 15, so the saved position is still checked. I could have turned the check into separate QCOMPAREs on each edge, which would give readable failure output. But that spreads one rule over several lines and still needs the area bounds worked out by hand, so the single containment check is clearer.